In the Qt base-question dialog, the chooser grid cuts its texts. Cell texts and the bold column titles get truncated. The requested number of rows doesn't fully show either. The dialog should show every column's text whole and all the requested rows. If the columns are too wide, it should stay within the screen and scroll sideways, so users can actually read what they pick from.

Right now AskBaseQuestion resizes the dialog from request.GridWidth and a fixed row height of 18. It adds one pixel per row, 3 more, and kButtonPanelHeight. Those numbers assume a plain-font metric. The grid really draws in its own font, with bold titles, frame and margins. So columns set from the core's widths clip their text, and rows taller than 18 push the last requested row out of view. Tuning the constant would only move the problem. I'd rather have the dialog measure itself through a new TBaseQuestionDialog::FitGrid(visibleRows, minWidth, maxWidth). It takes the row height from the grid's font metrics and widens each column to the larger of the asked width and resizeColumnToContents. It sums the frame and scrollbar and caps the result at maxWidth. When the width exceeds the cap, it switches the horizontal scrollbar on and adds its height.

From the service I pass GridWidth as the minimum and 95% of ScreenWidth(), rounded with std::lround, as the cap, which needs <cmath>. A test should check that every column's width is at least its sizeHintForColumn. It should also check that the viewport holds the titles plus all requested rows, and that the dialog ends up centred on the screen.